Writing large XML documents with CXmlWriter is slower than it should be, and most of the time goes into bookkeeping rather than output. Every escaped character is appended one at a time, every namespaced element or attribute name searches the in-scope namespace map again, and a flush is requested even when the stream is the in-memory one that ignores it. Documents that reuse a handful of namespaces across thousands of elements pay this cost over and over. Writing should get noticeably faster while producing exactly the same text, prefixes and flushing behaviour as today.

Today the writer does three costly things per name or text run. FindPrefix looks up the effective namespace map of the scope on every call, although a typical document asks for the same two or three URIs all the time. CheckFlush is an out-of-line call made after each piece of output, and it ends in a Flush on the stream even when that stream is the plain in-memory CTextStream, whose Flush does nothing. AppendEscaped also has no way to write into the buffer directly, so it goes through the general append path.

For the buffer I want CStringBuffer to let a writer fill the current chunk in place: GetRoom gives how many characters fit at GetCursor, and Commit adds them to both the chunk usage and the total. GetRoom has to be the smaller of the chunk's free space and what is left before the 32-bit total overflows, so Commit can never push m_total past UINT32_MAX. When the chunk is full the room is 0, and the escaping code then has to fall back to the normal append, which starts a new chunk. That is why I split escaping into a fast path, a slower path (AppendEscapedSlowly) and a single-character escape helper (AppendEscape). The output must stay byte-for-byte identical, including runs that cross a chunk boundary.

For namespaces I considered a writer-wide URI-to-prefix cache. But scopes are copied on write by MakeOwnScope, so a global cache would have to be cleared on every scope change. Instead each context remembers the last few entries of its own map, kRecentCount of them in a ring advanced by m_recentNext. Because std::map nodes stay put, a pointer to a value_type stays valid while the map lives, as long as no entry is erased; I still need to check that AddNamespace and SetDefaultNamespace only insert or assign. FindPrefix checks m_scope's ring first and falls back to FindPrefixInMap, which records a hit. GeneratePrefix has to use emplace rather than operator[] so it gets the node to remember. Since the lookup is const, the ring is mutable.

The edge cases are about lifetime. ReleaseScope deletes the map, so it has to clear the ring first. MakeOwnScope swaps in a fresh copy, so the context's own ring must not carry pointers meant for another map. OpenContext reuses contexts for the root and gives them a new map, so the ring is cleared there too, and the constructor starts it empty. The flush shortcut needs m_flushDoesNothing set wherever the stream is attached, and it must be true only for exactly the in-memory class, not for subclasses that might override Flush. AppendRootDeclarations probably factors out writing the root's namespace declarations. Its callers still need a look.

Tests should pin identical output for text and attributes full of characters that need escaping, with sizes that straddle a chunk boundary. They should check that a child scope's new namespace is found after the parent's entries have been cached, and that generated prefixes are reused correctly. Writing several documents in a row through reused contexts must not pick up stale prefixes, and a custom stream must still have its Flush called.